Decimals written into SQL by SqlFormat's %.Nf conversions do not always match the figures shown on screen. A value such as 2.675 can be stored as 2.67 while the screen shows 2.68, and a tiny negative can come out as "-0.000". Stored decimals should round the same way as displayed figures.

SqlFormat most likely hands %.Nf to a printf-style conversion, which rounds the exact binary value. So 2.675, held as slightly less than 2.675, probably becomes 2.67, and 1.2345 at three places probably becomes 1.234. The screen rounds the decimal value as written, so it shows 2.68 and 1.235. Stock quantities are kept to three decimals, and the new stock ledger tests expect 1.2345 to be added as 1.235 and thousands of 0.001 steps to leave no drift. That only works if the SQL text carries the same rounded figure the user sees. I will check that the display rounding helper can be reused here, so the two cannot drift apart, rather than adding a small epsilon to the printf input.

Two edge cases need care. A result that rounds to zero must print as "0.000", not "-0.000". Whole numbers still need their zero padding, so 1.0 at %.5f must give "1.00000". The existing cases, such as 0.005 at %.2f giving "0.01" and the literal "%%", must keep passing. The test should pin down exactly these four strings next to the current conversion checks.